Every dialog that closes on Escape wires its own key handling by hand, copied from window to window with small variations. Some say the shortcut belongs to the window and some leave that unsaid. Escape should cancel each of these dialogs in one consistent way, so the behaviour cannot drift between forms.

In frmSetChg::layOut the dialog creates a QShortcut on Qt::Key_Escape parented to itself and connects its activated signal straight to CmdCancel_Click. The same few lines recur in the other set-management, defaults, printing, import and shell dialogs. A few of them call setContext(Qt::WindowShortcut) and some carry a comment about the window seeing Escape first; the rest rely on the default context. The dialogs do not really differ, but every copy is one more place a fix would have to be repeated. I would rather put the Escape wiring in one common helper that takes the window and a callback, and have each form state only what cancelling means for it.

Here the callback is a lambda calling CmdCancel_Click, which keeps the existing behaviour. Forms that cancel through a button's click(), or through a guarded cancel, keep those bodies inside their lambdas. QShortcut is then no longer used in this file, so its include can go. I still need to check that the common header declaring the helper is included here. A test should press Escape while focus sits in a line edit or combo box and confirm that the cancel path runs exactly once.